Today the only way to start a download is to browse to a file through a site connection, so there is no way to fetch a plain HTTP or HTTPS address. Users want an "Add URL..." entry in the File menu, with the shortcut Ctrl+U, and the same entry in the Transfers panel's context menu. It should ask for the address and a destination folder, with the system download folder as the default. The download should then appear in the Transfers panel and run to completion like any other transfer, with the same progress, completion notices and status-bar counts.

At present the File menu offers a pending-queue dialog, a disabled Open, and Close, and nothing accepts a bare address. The Transfers panel, built in CreatePanel, is wired only for TransferFinished and the status-bar counts. Transfers reach the main frame as messages, and that path already queues and drives them. So I do not need a new download mechanism. I need a way to turn a typed address into a CTransferRecord and feed it in through the same entry point.

I plan a public CMainWindow::AddUrl. It picks a default folder from QStandardPaths::DownloadLocation, falling back to QDir::homePath when that is empty, and runs a modal CAddUrlDialog. If the user cancels, it does nothing. If they accept, it shows the Transfers panel first so the new row is visible, then sends WM_RESUME_REQUEST to m_frame.m_hWnd with lParam 1 and the dialog's record as the payload. I reuse the resume request because it already takes a record and starts it. I still need to confirm that lParam 1 means "start now" and that the handler accepts an HTTP record the way it accepts one from the navigator. Writing a separate enqueue path in the window would duplicate frame logic.

The action gets its own command number, ID_FILE_ADD_URL, so tests and the toolbar can reach it through Command(). The panel needs an AddUrlRequested signal and a context-menu action that stays enabled when no rows are selected. The existing loop disables every non-separator action when the selection is empty, so this action has to be excluded from it. I connect that signal to AddUrl in CreatePanel. This keeps the panel free of dialog and frame knowledge, so it just asks its host. The headers for net/messages.h and the dialog come along with this.

A test should trigger the File command while a timer fills the modal dialog's "url" and "folder" line edits and accepts it. It should then wait for the Transfers panel row to reach the complete state, and compare the downloaded bytes against the source file served over local HTTP. The test should be skipped when no HTTP server binary is available.